The AVX2 row converter from YCbCr to RGB is slower than it should be. Each 16-pixel step does the colour math as two separate 8-pixel passes in 32-bit lanes, using 32-bit multiplies that are costly on many CPUs, and then needs extra shuffles to put the bytes back in order. I want this inner loop to run faster while giving exactly the same bytes as the scalar path for every Y, Cb and Cr value, including where results clip at 0 and 255. The output layout and the handling of leftover pixels must not change.

Today `ConvertRowAvx2` processes 16 pixels per iteration by calling `Convert8` twice. Each call widens eight bytes of Y, Cb and Cr to 32-bit lanes. It forms `(Y<<8)+128`, subtracts 128 from the chroma values, and multiplies by 359, 88, 183 and 454 with `_mm256_mullo_epi32`, which is a slow instruction. The result is shifted right by 8. `Bytes16` then packs to 16 bits, needs a cross-lane `permute4x64` with 0xD8 to fix the order, packs to bytes, and permutes again. Counted per channel and per 16 pixels, that is a lot of slow multiplies and shuffles for arithmetic that easily fits in 16-bit inputs.

All the inputs are small. Y is 0–255, chroma minus 128 is -128–127, and every coefficient (256, 359, 183, 88, 454) fits in int16. So I can load 16 pixels once into 16-bit lanes and interleave Y with Cr, and Y with Cb, using `unpacklo/hi_epi16`. Then `_mm256_madd_epi16` against a broadcast pair of coefficients gives Y·256 + c·chroma directly in 32-bit lanes. Red is (Y,Cr)·(256,359) and blue is (Y,Cb)·(256,454). Green needs three terms, so it is (Y,Cr)·(256,-183) plus (Y,Cb)·(0,-88), and the two madds are added. A small helper builds the packed coefficient pair from two signed 16-bit values. Adding 128 afterwards and shifting right by 8 matches the old `(Y<<8)+128` form exactly, because the sums are exact integers either way. I prefer this to simply widening to 16-bit and using `mulhi`-style tricks, because those change rounding and would break bit-exactness with the scalar code.

The ordering works out without the 0xD8 permute. The unpacks work within 128-bit halves, so the "lo" vector holds pixels 0–3 and 8–11 and the "hi" vector holds 4–7 and 12–15. `packs_epi32(lo, hi)` also works per half, giving 0–7 in the low half and 8–15 in the high half, which is already in order. `packus_epi16(words, words)` then duplicates each half's eight bytes, and one `permute4x64` with 0x08 picks qwords 0 and 2, giving 0–15 in order. I fold the bias, shift and packing into one per-channel helper.

On edge cases, the saturating pack to int16 cannot clip anything that matters. The largest blue value is about (255·256 + 127·454 + 128)>>8, a few hundred, and the most negative is a couple of hundred below zero, all well inside int16. The only real clipping happens in `packus_epi16` at 0 and 255, the same as before. The madd of Y·256 is safe because Y sits in a signed 16-bit lane as a small positive value and the product goes to 32 bits. Green's zero coefficient on Y in the Cb pair keeps Y from being counted twice.

The loop still stops at `x + 16 <= count`, and whatever handles the leftover pixels after it is left alone. The interleaving masks that write R, G and B into the output stay untouched, because they consume the same three `__m128i` values as before. The new code relies on a `Load16` that widens sixteen bytes to 16-bit lanes. I need to check whether such a helper already exists in this file, perhaps for the upsampling code, and add one otherwise. The old `Load8`, `Mul32`, `Convert8` and `Bytes16` become unused and go away.

A test should compare this path with the scalar converter byte for byte. It should sweep all 256³ combinations of Y, Cb and Cr, or at least all chroma pairs with extreme and middle Y values, so the clipping at 0 and 255 is covered. It should use row lengths both below and above 16, and lengths that are not multiples of 16, so the vector/tail boundary is checked. It should also put distinct values at each of the 16 positions to catch any misordering from the in-lane unpacks and packs.